Reading from and writing to a raw descriptor is handled in several places, each with its own retry loop and its own way of reporting errors. We want a single shared read/write helper that reports failures the same way everywhere, and callers like signing-key loading moved onto it without changing what they accept.

SigningKey::Load currently uses ReadFromDescriptor from the old descriptor_read header. It passes an int readError that it never checks, and it resizes text to the returned byte count. The shared helper now lives in a descriptor I/O header. Its read reports the byte count through an out parameter and returns a failure value that has Failed(). The journal code checks that value, while Load needs only the count. The journal also drops its private WriteAll in favour of the shared write, and File moves to structured failures, so one include and one calling convention serve all of them.

In Load I keep the old behaviour. I cast the returned failure to void, since it is probably nodiscard, and resize text to got, so a failed read leaves only the bytes that did arrive for decoding. The buffer is still kMaxKeyFileBytes + 1 long, so an oversized file still fails the size check. Tests should cover a valid key, a key of exactly kMaxKeyFileBytes, and a file one byte longer that yields no key.